Each of our fuzz harnesses repeats the same setup: making a private temporary data directory, pointing the game at it with logging silenced, writing and reading back scratch files, packing stub unit definitions into a pak and mounting it, and serializing an object to bytes with size checks. The copies have drifted: they differ in file APIs and in how strictly they check the serialized output. Please consolidate this so every harness behaves the same and a new harness can be written without copying the boilerplate again. Fuzzing behaviour should otherwise stay as it is.

The save fuzzer builds its world by hand in LLVMFuzzerInitialize. It calls mkdtemp on a "/tmp/tarnvale-savefuzz-XXXXXX" template and aborts on failure. It pushes an Archer descr.trtd and unit.txt plus a mission.dat into PackBuilder items, builds base.pak and writes it, calls Plat::SetDataDirOverride and LogDisable, and aborts unless CResourceMgr::InitGeneric succeeds. WriteDataFile uses an ofstream, ReadDataFile uses an ifstream, and FuzzHeader serializes the header through a CStreamSizer and CMemWriter, aborting on a writer error, a position mismatch, or a headerSize that differs from the byte count. The world, world-stream, prefs and pack fuzzers repeat the same pieces with fopen/fwrite in some and their own Write helpers in others.

The copies are not identical, which is the real problem. The world fuzzer's Write checks only writer.HasError(). The world-stream one also checks Position() against the buffer size. The descr.trtd text is pasted verbatim in three places. So I want one shared support header and source with a few helpers. MakeDataDir takes a prefix and returns the directory with a trailing slash. WriteFile and ReadFile handle scratch files. AddUnit appends a unit's descr.trtd and unit.txt. MountPack builds, writes and mounts a pak. Serialized sizes, writes and checks any object with a Serialize member. Serialized has to be a template in the header. I keep the stricter check, error plus position, for everyone. That tightens the army harness slightly, which I think is correct.

I considered having MountPack create the directory itself. But the prefs and pack harnesses need a directory and no pack. They also drop their own SetDataDirOverride and LogDisable calls, so MakeDataDir has to do both the override and the log silencing, and MountPack only builds, writes and calls InitGeneric. The save fuzzer keeps its own FuzzHeader check that header.headerSize equals the serialized size, since that is specific to the header. The mission.dat item and the per-harness extras such as the gates and walls files and the map rules stay local. AddUnit takes both a name and a plural so the save fuzzer's "Archers" survives.

There are edge cases. WriteFile must accept size zero with a possibly null data pointer, as the fopen version did by skipping fwrite. It must truncate and abort on failure. ReadFile should return an empty string for a missing file, as both old readers did. The prefs harness relies on comparing the written file to the input. Harnesses still use PackBuilder::Item while dropping the tools include, so the support header must include PackBuilder. The save file drops unistd, fstream, iterator, Log and Platform. It keeps ResourceMgr for the atexit cleanup. The build probably needs the new source linked into every fuzz target, and that still needs a look.

For verification, every fuzz target should build and run over its existing seeds without new aborts. The save harness should still reject a header whose headerSize disagrees with its serialized length. The world harness should still see CUnitMgr::GetCount() equal to 3. The prefs harness should still find the untouched file when nothing loaded. An empty input should not crash WriteFile.